When an aggregation (amount table, comparison, or schema report) fails because a date on some row of the book can't be read, the user only sees "集計に失敗しました" and has no idea where the problem is. The message should name the table and row at fault, and that row should be selected so the user can fix it.

Today tamountdialog::btnokClick catches any std::exception from Aggregate, drops it, and closes with kAbortResult. The command then shows a bare failure message. The subclasses' constructors also swallow exceptions from aggregation_.Open(). The engine already throws a RowError carrying the table and row when a date doesn't read, but that information is thrown away in the dialog. I'll keep a copy of the first RowError the dialog meets, whether from Open in the constructor or from Aggregate on OK, and expose it as a read-only pointer for the command. The command then builds the message with MessageWithRow and asks Book to select that row.

I store a copy in std::optional and don't keep the exception itself, because the exception is gone once the catch ends. I use a dynamic_cast in one helper so callers can go on catching std::exception. Keeping only the first failure matters: if Open already failed on a row, the OK failure that follows is just a result of the same cause. SchemaReport needs the same accessor. A test should check that an unreadable date gives the row in the message and selects that row, and that a failure of any other kind still gives the plain message.